At around a hundred thousand rows, saving the conversion list copies every row in one go on the main thread, and the window stalls for tens of milliseconds. The copy should be spread across turns of the event loop so the UI stays responsive. The saved list must still be correct when rows are added, moved or removed mid-copy.

Today the keeper's Snapshot walks all of Rows() in a single pass. At a hundred thousand entries that holds the window for 30 to 70 ms. I want to copy a few thousand rows per turn from a saved list of row pointers. Rows added or moved during the copy are fine, because their addresses stay valid and the change that caused them triggers another write. A removed row, though, may already be freed, and its pointer would dangle. The keeper has to learn of removals without a new callback. So I'm giving TConversionList a plain counter, Removals(), bumped in EraseRow and EraseRows, and the keeper compares the counter against the value it recorded when the copy began.

Re-walking the whole list after every change would defeat the purpose. A removal restarts the copy, and after a few restarts the rest is copied in one go so the copy can't starve. The counter is bumped once per EraseRows call, not once per row. That is enough, since any bump means some pointer may be stale. A test should pin that a single erase moves the count, that a bulk erase moves it at least once, and that rows added or moved leave it unchanged.